The command-line search commands can only ask one source at a time: `--mode` takes one of the tab's modes or one source's id or number. People who want results from every source in one run have to run the command again for each source. Add a mode word that asks every source that can ask, all at once, with `--count` results from each. Also, columns that the chosen sources never fill should not show up in the printed table.

Today `searchCommandUsage` lists only `tab.modeItems` in the `--mode` synopsis and help text. `runSearchCommand` passes every caption from `tab.columns` to `runAndPrint`, so a source-defined mode prints columns that only other sources fill. The mode list itself comes from `addedModeChoices` in the shared mode-choice code. I'm appending one "all sources" choice there, after the per-source choices, with an empty id. That lets the CLI and the GUI pick it up the same way, and the mode index for it equals the number of sources in the catalog for that tab. The usage text needs to name the word and its description, `kAllSourcesWord` and `kAllSourcesText`, and say that `--count` applies per source.

For columns, I'm adding `shownColumns(tab, catalog, mode)` rather than filtering inside `runAndPrint`, because the GUI also needs it to hide list columns when a search starts. It always keeps the tab's fixed columns. It shows every column when the tab has no modes or no source tab. In the all-sources mode it also shows the source column, if `tab.sourceColumn` is in range. It adds each selected source's filled columns, both plain and structured, deduplicated and bounds-checked. `runAndPrint` then needs a new parameter for the shown indices, and its other callers still need a look. Tests should check three things: the usage string includes the new word; a single-source mode prints only the fixed columns plus that source's columns; and the all-sources mode adds the source column.